The printed medication sheet and the medication history format a resident's drug line separately. This means the two can show different texts for the same prescription, for example the drug name, date, doses or remark. I want the sheet to print exactly the texts the history records for a line. That way carers reading the sheet and staff reviewing the history see the same thing.

Right now `medicationLine` builds each sheet field directly from the `DrugTake`. It formats the prescription date with `dateText(take.transDate)`, turns day, m1, m2, a1, a2, po, function, remark and quantity into text with `toQString()`, and reads the drug name through a `dbCursor<Drug>` lookup. Whatever formatting the history code applies lives somewhere else. So any difference in date format or name handling drifts silently between the two. The history header already seems to provide `lineValues(take)`, which yields the texts it keeps per line. I will take every text field from that one source rather than keep a second copy of the formatting rules here.

The unit is not part of those values, so I still look up the drug when `take.drug` is not null, but only for `unit`. The drug name now comes from `v.drug`. Edge case: with a null drug, `drugName` used to stay empty. It now gets whatever `lineValues` produces, and that is worth checking. A test should build a `DrugTake` and assert that every `MedicationLine` field equals the matching `LineValues` field.